The fixed artwork in the playback view (the play and stop pictures) is held as a plain image, just like every other widget's artwork. We want all artwork to share one kind, so it is loaded and sized the same way everywhere, rather than each view handling its pictures on its own.

Today PlayBackView keeps m_playImage and m_stopImage as QImage. actionImage() returns a const QImage* chosen by m_actionImage, or null, and both callers depend on it. actionRect() centres the picture in the widget using image->size(). drawActionImage() hands the dereferenced image to painter.drawImage at that rectangle's top-left. The other widgets (sliders, backgrounds, button states, volume pictures) are moving to the shared artwork type from ui/artwork/artwork.h. I could instead keep QImage and adjust each load site by hand, but that spreads the same fix across every view. So the pointer type here changes to ArtworkImage too.

This only works if ArtworkImage still offers size() and can still be passed to QPainter::drawImage, which I need to confirm in its header. If it carries a device pixel ratio, size() probably has to be the logical size, or the centring in actionRect() will be off. The null case, where actionImage() returns nothing and actionRect() gives an empty QRect, must keep working. m_image is the loaded picture, not artwork, so it stays a QImage. The header needs the include and the new member types. A test should check that actionRect() is centred for both the play and stop pictures, and empty when there is no action image.